Callers of the SDK can set and read camera properties, but they cannot ask a camera what a given property accepts. Applications need ZelGetPropertyDesc, a query for a property's description, answered consistently with the other per-property calls, so they can plan settings before applying them.

In this implementation, every per-camera entry point follows the same shape. ZelSetPropertyData is the model: an SdkCall is opened and traced with its arguments, BeginCamera resolves the camera, pointer and property checks come next, and then c->SessionError() is consulted before finishing through call.Done. I want ZelGetPropertyDesc to follow that shape so tracing and error reporting look the same as for its neighbours. The check order matters. A missing camera fails first, a null outDesc returns ZEL_ERR_INVALID_POINTER, a property the camera lacks (per HasProperty) returns ZEL_ERR_PROPERTY_UNAVAILABLE, and only then does a session error surface.

This backend does not model allowed values yet, so on success I memset the descriptor to zero. That gives callers a defined, empty result rather than uninitialised memory. I prefer this to answering "unavailable" for everything, because HasProperty already tells me which properties exist here. The gphoto backend cannot map settings yet, so it does answer unavailable after the same camera and pointer checks. ZelPropertyDesc and the function declaration also need to be in the public header. The <cstring> include for std::memset still needs a look. Tests should pin down each error path in this order, and that a known property yields OK with an all-zero descriptor.